When a game ends, by losing the last life or clearing the last level, the player's points are gone. The game drops straight back to the intro, and only the final congratulation box shows the score. Players want a high-score table that asks for a name when a game earns a place. When no place is earned, the points should stay visible on the field for a while. A pause key, and help and table dialogs that can be opened mid-game without losing the game, are also wanted. The window is also meant to be translated, but today it receives captions and messages already pasted together from words and numbers, so it cannot translate them.

Today the flow hands the window finished strings. NewGameClick passes "Level 1", ChoseLevelClick passes "Level " plus the typed text, and CompleteLevel builds "Level " plus the next number and sticks the points onto the end of AllLevelsCleared. A translation cannot work with those, because the number sits inside the sentence. I'll keep the game's own words as fixed texts, such as "Level %1", and pass the argument beside them as a GameText. The window then looks up the text and fills in the number. The comment over these words will promise that the window's translation knows every one of them.

The end of a game is the bigger gap. In Timer1Timer the last life plays notify.wav and calls ShowIntro. In CompleteLevel the final branch saves the points as text, calls ShowIntro and shows a box. ShowIntro resets game_, so anything the table needs must be captured before that call: points, level and how the game started. EndOf does this capture. It reads Points and the level number from game_->LevelFile. A level file whose name has no number counts as 0 and never reaches the table. How the game began comes from begun_, which NewGameClick and ChoseLevelClick set, ShowIntro clears, and which defaults to a chosen level. The threshold is the last one GrantExtraLife managed to read as a number. I now store that reading instead of only comparing against it.

When the end is reported matters. Inside the tick, asking for a name would open a box that freezes the timer. So Timer1Timer posts EndGame through AfterThisEvent with the end already captured. It posts before ShowIntro, so an intro that fails to load still leaves the report queued. In CompleteLevel the player must first close the congratulation box, so I report afterwards. A plain call after OpenBox would be skipped if ShowIntro throws. A small local object whose destructor calls EndGame covers both paths. EndGame is wrapped in Guarded, so it never throws out of that destructor.

EndGame asks the window, as a box of the flow, whether it kept the score. If the window kept nothing and the game is not paused, the flow shows the points as a note and sets pointsNoted_. That note must not linger. PlayLevel clears it when a level starts, and Pause takes over its place with the pause note. The field click no longer always calls GoOn. FieldClick goes on from a pause, and otherwise removes the points note.

The window also needs a few entry points. PauseOrGoOn gives the pause key a single toggle. OpenDialog pauses a running game before opening the help or the table and leaves it paused afterwards. On the intro it just opens the box. The window wiring now passes the window itself as the sound cues, probably so the sound checkbox takes effect. That side and the window's KeepScore still need a look. The fake window in the tests needs GameText overloads and a KeepScore that records its argument.

Tests should check these points:
- Losing the last life calls KeepScore once, only after the tick's event, with LastLifeLost, the points and the current level.
- A failing intro still leads to that call.
- Clearing the last level reports LastLevelCleared after the message box closes.
- A game started from the chosen-level box reports WithChosenLevel, and a level file without a number reports level 0.
- The threshold reported is the last numeric one typed.
- A score that is not kept shows "Final score: %1" with the points, and a field click or the next level clears it.
- No points note appears while paused.
- Captions arrive as "Level %1" with the number as the argument.
- OpenDialog pauses a game but not the intro.